The skinned windows (login, help, report, account editor, statistics, category editor) take their backdrop and button pictures from the image store once, when each window is built. After that, every window keeps its own fixed copy of those images. I'd like these windows to draw from the image store as the source of their artwork, so that what a window shows follows what the store provides. The login screen should look and behave exactly as it does now, including its tooltips, placement and initial button states.

Today the LoginScreen constructor calls images.backdrop(Backdrop::Login) for its background. It calls images.picture(n) for the paired up/down images of the anonymous, user and hint buttons (25–30). It calls images.design(DesignPicture::ExitButton) for the exit button. These results go straight into setBackground and PictureButton::setPictures. The window then holds whatever those calls returned at construction time, so its images are tied to that moment rather than to the store.

I probably want the store to hand out a source for each image rather than the finished image. The window and its buttons can then get their pixels from the store whenever they draw. The cleanest way is to give ImageStore backdropSource, pictureSource and designSource accessors. setBackground and setPictures need overloads, or new signatures, that take those sources. Every window then switches to the new accessors. I could leave the old accessors and convert their results at each call site, but that would keep the frozen copy this is meant to remove. The same switch is needed in HelpWindow, ReportWindow, AccountEditorWindow, StatisticsScreen and CategoryEditorWindow. Any other caller of the old accessors still needs a look.

Nothing else in the login screen should move. Object names, placeTwips rectangles, tooltips, the hidden anonymous button and the disabled user button all stay as they are. The single-argument design form of setPictures must still work with a source. A test should build LoginScreen from an ImageStore and check that the background and the buttons' normal and pressed images match what the store provides for those indices and enums.